ApplicationScanner and CleanScanner each carry their own copy of the same listener plumbing. Both add listeners only once and ignore null ones, remove them, store a "will add procedure" diagnostics hook, fan notifications out on the main queue and call the hook before queueing procedures. The copies already differ in small ways, and any fix has to be made twice. I want that behaviour to live in one shared place that both scanners use, with no change to what listeners or the diagnostics hook observe. I also want the unused public setIsRunning setter dropped.

Today ApplicationScanner keeps a vector of listener shared_ptrs and a _willAddProcedure function, both guarded by the same _mutex that also guards _applications, _userData and _supportFiles. addListener ignores null and skips a listener already present, comparing pointers with std::find. removeListener erases by pointer. notifyListeners posts to DispatchQueue::main(), locks a weak self, copies the vector under the lock and calls the notification on each listener outside it. addToQueue copies the hook under the lock, calls it outside the lock on every procedure, then hands the batch to _queue. finishScan repeats the copy-then-iterate pattern inline for scanDidFinish. CleanScanner has nearly the same code, apart from the brace style.

The need is to stop maintaining that code twice. I plan a ListenerRegistry template in foundation, parameterised on the listener type, that owns the listener vector, the will-add hook and its own lock. It should offer add, remove, setWillAddProcedureHandler, notify, a listeners() accessor that returns a copy taken under the lock, and addToQueue taking the ProcedureQueue plus the procedures. The scanners keep their public addListener, removeListener and setWillAddProcedureHandler signatures as inline forwarders in the headers, so callers need no change. I considered a common base class for the two scanners instead. They share nothing else, and they already derive from enable_shared_from_this with different types, so composition as a member is simpler. Passing the queue into addToQueue, rather than having the registry own it, keeps the ProcedureQueue where it is, and each scanner still names its own queue.

Once the listeners leave, the scanner's _mutex guards only the scan data. That is fine, and it means notify and addToQueue no longer contend with data access. In ApplicationScanner, <algorithm> is no longer needed because std::find is gone. finishScan should iterate over _listeners.listeners() so that it still works on a snapshot.

The semantics I must keep are these: null listeners ignored, each listener added once by identity, notifications delivered on the main queue, and the loop running over a copy so a listener can remove itself, or add another, while it is being notified without breaking the loop. The hook must still run on the adding thread, before _queue.addOperations, and be called outside any lock so it can do what it likes. One point needs care. The old notifyListeners captured a weak pointer to the scanner and dropped the notification if the scanner had died. The registry is a member, so its notify must not capture a raw this that could dangle when the main-queue block runs. I need to check how notify ties its lifetime to the owner, for example by holding its state in a shared_ptr. finishScan keeps its own weakSelf, so it is unaffected.

setIsRunning is dropped from both headers. I need to search the project and the tests for callers before removing it, because _isRunning should be driven only by start() and finishScan. CleanScanner gets the same treatment. In scanGroups, I compute the localized message first and then capture it in the notify lambda.

Tests should pin down several things. Adding the same listener twice yields one scanDidStart. A null listener is ignored. A removed listener gets nothing further. The will-add hook sees every named top-level procedure, from "applications scan" through "end", before it is queued. A listener that removes itself inside progressUpdate does not disturb the others. scanDidFinish arrives once, after isRunning has gone false.